Reading a table's record count adds up every map page's record total on each call. On a large table this walk is paid again and again for a number that seldom changes. The count should be kept between calls and stay exactly equal to the sum of the totals however the list changes: a single total moving, the list replaced as a whole, a saved state put back, the map loaded again, or the map emptied.

Today `GetTotalRecords` loops over `items_` and adds each `RecordTotal` on every call. The page maps manager changes a total by writing through `Items()[index].RecordTotal += change`. The map file therefore never learns which total moved or by how much, so it cannot keep a sum.

My plan is to keep the sum, marked as kept, and work it out lazily on the first read. The one hot path, the manager's per-entry change in `ApplyPageValue`, will go through a method on the map file that updates the item and the kept sum together. The sum is dropped in `EmptyMap`, `LoadMap` and `RestoreState`, since each replaces the list wholesale. The mutable `Items()` hands out a reference whose writes cannot be followed, so it probably has to drop the sum as well. That means the manager's read-only uses need const access, through `std::as_const` or an indexed const accessor, or they would throw the sum away on every scan. I will put the kept sum behind a shortcut switch so the plain sum stays available, and have an invariant check compare the kept sum with a fresh sum when checks are enabled.

The test should pin down a run of mixed changes. It should cover adding and subtracting on single totals, a direct write through `Items()`, an incremental change after that write, a `RestoreState` back to the saved state, a `LoadMap` of the saved map after further changes, and an `EmptyMap` giving 0. The count must be right after each step.